Records that only describe the graph hold their names as ordinary strings. So each one needs a destructor, copying a record copies its text, and the enclosing-instance path of a submodel is kept as a list of strings per submodel. The arena cannot end one short-lived batch of records and serve the next from the same memory without giving all its chunks back. The rule for when a bond end may reuse the port it last found is written out inline where bonds are numbered. I want graph names to live in the graph arena and copy cheaply. I want the arena to be reusable across batches. I want the kept-port rule stated in one place and covered by tests.

Today a port's name in the records is a `std::string`: the test helper `names` pushes `p->name` straight into a vector of strings. A submodel's enclosing instances are a vector of strings in `sub->path`. In `numberBonds`, an end's cached port is trusted only when the submodel has a class, `at.portClass == sub->cls`, a port is set, and that port's name equals the end's name. Otherwise it calls `findPort`. Every graph record that holds a name longer than the string's short buffer therefore owns heap memory, and the arena has to run its destructor.

I want names whose characters sit in the graph arena, ending in a NUL, and never move until the arena is cleared. A record holding such a name needs no destructor. Copying the name copies one pointer. An empty name points at a static empty string and takes nothing from the arena. Text is laid with `copyText`, which does not count as an object, so `size()` stays put. The name converts to `string_view` and `str()`, so callers like `names` change only slightly. The enclosing path becomes a chain of arena records, each with an instance name and an `outer` link. The full instance name is built by walking that chain. The outermost link, the one with no `outer`, contributes nothing, and the separator is a backtick. The existing graph-release test should build such a chain with a long instance name and check that `instance_name(sub)` reads "an enclosing instance name beyond the short buffer`e1".

The arena also needs a way to end its objects and keep serving. `clear` ends everything and unmaps or frees every chunk. I am splitting the ending into `endObjects`, which also resets the count. A new `recycle` ends objects, then frees every chunk but the first, and points the allocator back at the start of that first chunk. An empty arena must make `recycle` a no-op, and calling it twice in a row must end nothing the second time. Arrays of trivially destructible records come value-initialised. A count of 0, or one whose byte size would overflow, gives null, and each element adds to the count.

For the kept port, rather than copying the inline condition, I am moving it into `keptPort(end, cls)`. It returns the end's port only when that port belongs to the class asked about and still carries the end's name, and null for a null class. Ports now get a `number` in their class, so a copied class has a port with the same number but a different identity. The cached port must not leak across copies.

What the tests should pin down. For `recycle`: make 5000 tracked objects, more than one chunk holds. Ending must go newest first, so the first ended is 5000 and the last is 1. The size must drop to 0, and the next object must land at the address of the very first one. Also check that `makeArray<EndRef>(3)` is all null, that a zero-length request is null, and that `size()` counts 3. For names: a default name is empty and equals "". A copy shares `c_str()`. A separately assigned equal string has a different pointer but compares equal. Size and string concatenation work. Reassigning to "" empties one name and leaves its copy intact. The arena's record count never moves.

For `keptPort`: two ports numbered 0 and 1, and a copy of the class. An end holding `q` is kept for the original class but not for the copy or for null. After it is repointed at the copy's `q`, which must also be number 1, the copy keeps it and the original does not. Renaming the end to "p" drops it.